File access is scattered across free functions, a process-wide drive map and a separate file-lock facility. Conversion code also reads environment variables itself for the lock wait and table caching. So nothing can run against anything but the real disk and the global letter table. Tests cannot give one run its own drive mapping without touching shared state. I want every file operation, drive-letter translation, lock and program-folder lookup to go through one file environment that the caller supplies. The tests should use the same path: a temporary drive's environment, or a host environment with a custom letter map.

Right now the host path tests call global functions directly. They use `MakeFolder`, `FileExists`, `FolderExists`, `FileSize`, `CopyFile`, `ReplaceFile`, `DeleteFile`, `TouchFile`, `ReadFileLines` and `ProgramFolder`. `OutFile` is built from a path alone. Translating back to drive form goes through the `DriveMap::Instance()` singleton. A locally built `DriveMap` answers `ToHost` with an `fs::path`, and `DriveReady` takes only a letter. Locking is its own `FileLock` value with `TryAcquire`, `Held()` and `Release()`. Every one of these quietly reaches the same global state, so the `TempDrive` helper has to make itself visible through globals rather than through an object.

I want the file environment to be the one thing that code talks to. The test helper already hands one out as `drive.Files()`. I am rewriting the tests against it: folder and file queries become members, and the text helpers (`OutFile`, `AppendLines`, `ReadFileLines`, `TouchFile`, `ReadFileText`) take the environment as their first argument. Reverse translation goes through `drive.Files().Drives()` instead of the singleton. `DeleteFile` becomes the member `RemoveFile`; the old name probably collides with the Windows API macro once it lives on a class. `ProgramFolder` also becomes a member, so that test now builds a `TempDrive` just to have an environment to ask.

For the mapped-letter case, I stop letting `DriveMap` resolve host paths itself. I wrap a host environment from `NewHostEnv(nullptr)` in a `DriveMapEnv` with the custom map. That environment's `ToHost` returns a `Text`, so the test compares `HostPath(...)` against `drive.Root()`. The other test file compares the string directly against `u"/home/me/geo/P1/B-1"`. `ToDriveForm` stays on the map, because it needs no file system. The map is set with lowercase `u'q'`, yet `DriveReady(env, u'Q')` should hold, and so should `ToHost` of `u"q:\\"` and `u"Q:"` alone. Case-insensitive letters and a bare or backslashed root are the edge cases to keep. On Windows, `DriveMap::SystemDefaults()` replaces building a map and calling `LoadDefaults`, so the map arrives ready.

The lock becomes the environment's `TryLock`, returning a `std::unique_ptr<HeldLock>`. A lock already held elsewhere gives `nullptr` rather than an object whose `Held()` is false. Release is just dropping the pointer, so a lock cannot outlive its owner by mistake. A missing parent folder must still throw `FileError` rather than return null. Otherwise "somebody else holds it" and "this can never work" would look the same to a caller that polls. The test keeps all three facts: the lock file appears on the host, a second attempt fails while the first is held, and it succeeds after `reset()`.

Outside this file, the conversion code takes the environment in its constructor and sets `env_.files`. Its table snapshot reads through `env.FileExists` and `ReadFileText(env, path)`. The `OSTRACONV_LOCK_WAIT` parsing and the `OSTRACONV_TABLE_CACHE` check leave the conversion; where those settings end up still needs a look. I am also putting a forwarding UI base under `RecordingUi`, so it overrides only `Warn`. Every other caller of the old free functions, `DriveMap::Instance()` and `FileLock` has to move too.

The Japanese-name test is the main guard. A folder and file named in Japanese must survive writing, appending, copying over an existing file, replacing, touching and removing. Their host bytes must still be code page 932 with CR LF, the file must measure 8 bytes, and the file must map back to the same drive form.